The screens end-to-end tests cover menus, sliders and checkboxes. Nothing yet drives a profile chooser: a name typed into an edit field, items pressed, selected, dragged over and marked in a list view, the list scrolled by its scrollbar's arrow held down and by its thumb dragged, and the mouse wheel. All of this should go through real SDL events and the window procedure, with the painted pixels checked as well as the widget state. Today a regression in text input, list events, scrollbar repeat or wheel routing on such a screen would go unnoticed.

The screens fixture already has helpers for mouse input and update loops: Mouse, Click, RunUpdates, PixelAt, Top and Field. It has no helper for keys, text or the wheel. The widget end-to-end test does have static Key, Text and Wheel helpers that build SDL_Event structs and inject them through platform::InjectSdlEvent, but they are private to that fixture. Copying them into a second test file would mean two copies to keep in step. I am moving them into a shared SdlInput header under an sdlinput namespace. The widget test then picks them up with a using-directive, and the screens test includes the header by relative path. In the screens fixture I only add a small Key wrapper that presses a key and lets it go.

The screen itself comes from the test data, not the game. MenuFactory builds menus from its prefix, so I point that prefix at the test data's screens folder, activate "ProfileList", and put the game's prefix back at once. The screen's pictures need the "OptionsMenu" resource group loaded first. The list, field and bar are found by name, and a recorder object is set as listener on both the list and the edit field. The recorder keeps only selection, pressed, released and dragged events, tagged with each item's text, so I can assert their order.

There are several edge cases. Backspace has to act as a key: its character 8 must not be inserted into the text, but the listener still hears the characters that came in. The typed text includes a two-byte UTF-8 character, which must arrive as one wide character. Pressing an item must fire pressed, then selection, then released. Choosing a second item must, after its press, fire a selection event for the item losing it. Marking an item from code must drop the selection and report it as a single selection event. The wheel goes to the focused widget, counted in notches, so two inputs of -2 and +1 must add up to -1. Meanwhile the list's scroll value stays where it is.

Holding the scrollbar arrow should move one step at once, then wait repeatDelay updates before repeating. Update timing is coarse, so I use bounds rather than exact counts: at most 2 steps right after the delay, and between 10 and 13 in total. The list's scrollY must equal minus the bar's value, and the items' y values must shift by the same amount. With eight items 40 pixels high and 5 apart, 365 pixels are shown 200 at a time, so the bar's maximum is 165. Dragging the thumb past the bottom must land exactly on that maximum.

Pixel checks use colours from the sample pictures: the plain item face, the hovered face, the selected face and the marked face, plus the parchment field and ink. I sample left of each item's text, half way down the item. For the field I count ink pixels in its area, before typing and after.

Finally, with the screen focused, Return must reach the screen's script as VK_RETURN without changing the field's text. A click on empty space must be recorded by the script as one press at 600,500. These script-side fields depend on the test-data Lua for the screen, which I write alongside this test.